When a folder is added, the walk quietly skips anything it cannot handle. Subfolders it cannot read, names that are not UTF-8, names with control characters, and paths that are too long all disappear, and nobody is told. It also skips perfectly ordinary names containing "?". Files whose names cannot be opened vanish from the file list the same way. Users lose files without knowing it. Every item left out should be reported once, in a sentence naming it, after the command finishes. Question marks should be walked. Folders should be listed in natural order, as file managers list them.

Today the walk drops things in several places and says nothing. In `isNewSubfolder`, an entry is refused silently if any of these holds: its name is at `s_nameLimit` or longer, its path is at `s_pathLimit` or longer, its bytes are not valid UTF-8, `HasUnsafeCharacters` is true, or the name contains '?'. `HasUnsafeCharacters` also treats code 63 as unsafe, so '?' is refused twice over. When a folder cannot be listed with `s_permissionDenied` or `s_pathNotFound`, the inner handler removes it quietly. `ListFolderFiles` skips non-UTF-8 and over-long entries with `continue`. Sorting uses a case-insensitive `QString::compare`, and every failure says "cannot be read", using `QFile::decodeName`.

The fix is to pass a report through the walk. `GetSubDirectories2016` takes a `WalkReport &`, and `ListFolderFiles` takes an optional pointer so that callers without one keep working. Each place that drops something adds one sentence, and the caller tells the report once at the end. I don't want the error box for these, because a box per item would bury the user; the drop handler shows the report after `runUntrapped`. The error box stays for the other failures, as now. The caught failure in the inner handler gets its `description()` added to the report before the drop. `folderFailure` takes the sentence as a parameter so a folder can be "cannot be read" or "cannot be searched". Names go through `app::shownName(app::decodedName(...))`, so odd bytes show up escaped rather than mangled.

There is a case the current code misses entirely. A folder may let `opendir` list it but deny the X permission. Its entries then cannot be opened, and the walk would go on to fail further down. I check `faccessat` with `X_OK` and `AT_EACCESS` right after opening, and throw "cannot be searched". The number still comes from errno, so the folder is dropped and reported the same way an unreadable one is.

Order matters in `isNewSubfolder`. Looking for folders also yields links and unknown types. If I reported a bad name before knowing the entry is a folder, files with odd names would be reported as folders. So I resolve `folderIdentity` first and return quietly if it fails, because a non-folder is the file listing's business. Only then do I report non-UTF-8 (through `cannotBeNamed`) or control characters. The length check has to come before `stat`, because the path cannot be opened at all. There I report only when `d_type` is `DT_DIR`, which is the one case I know it is a folder. The '?' test goes away, and so does code 63 in `HasUnsafeCharacters`. Invalid UTF-16 now counts as unsafe there. `ListFolderFiles` first checks the pattern and whether the entry is a regular file, using a shared `isRegularFile`, and only then reports a name it cannot use. That way it never reports entries it would have skipped anyway. `FileCanBeOpened` collapses to `app::isNameable` plus that helper.

Sorting changes to natural order. I compute a key once per entry with `naturalSortKey` and compare with `naturalCompare`. Ties still fall back to the raw bytes, so the order stays total. The header comment must say "natural order" and describe the reporting. `cannotBeNamed` returns a null string for a usable path, so the drop handler can also refuse unnameable dropped paths up front.

Tests should cover these points:
- Names with '?', '*', '<', '|' and quotes are walked.
- Control-character and non-UTF-8 folders each produce exactly the expected sentence with escaped bytes.
- No message box is shown during the walk itself.
- A folder that is listable but not searchable is dropped with everything below it and reported, alongside an unreadable one.
- The existing path-limit test still yields only the short file.